Holding an object alive across a call that may drop its last owner is written several ways today: a private helper in the node code, an inline retain-count check in the transition's cleanup, and bare retain/release pairs in the menu label. These should behave the same everywhere, including skipping objects already being destroyed. That way a hold is never leaked on an early exit.

CCTransitionScene::cleanup holds itself by hand. It checks retainCount() > 0, calls retain() if so, runs CCScene::cleanup and the optional out-scene cleanup, then releases under the same condition. CCNode has a file-local Held class doing the same thing. CCMenuItemLabel just calls retain() and release() with no count check and no scope guard. There is already a shared CCScopedHold in CCHeldObject.h, but it retains whatever it is given. So it cannot stand in for the zero-count case, where a destructor runs cleanup on an object with nothing left to hold.

I will move the "retainCount() > 0" rule into CCScopedHold's constructor. Then I will delete Held and swap every hand-written hold, this one included, for a const CCScopedHold<CCObject>. Widening Held instead would leave two helpers. A test should run cleanup on a transition with a live count, check that the count comes back to where it started, and check that cleanup from a destructor at zero count does not retain.